On Vista, and on 7 without its loader update, the loader rejects the system-folder search flag, so screen readers hear nothing. The accessibility DLLs must still come only from the system folder there. Test builds need to reproduce such systems, and foreign code on the program's thread, which Wine does not show.

This header covers the test build's hooks. Today it declares only the InjectedFailure choice, which injected_failure() reads from the environment on every call. The accessibility code is gaining a full-path way to load DLLs from the system folder, used where kernel32 lacks AddDllDirectory. I cannot get such a kernel32 under test, so the test build needs a switch that forces that path. It should be decided once at start-up, so every load in a run takes the same path. arrange_injected_failure then calls ui::load_system_dlls_by_full_path before any window is named. I also want a hook that loads a DLL named by the environment and hands it the main window right after create. That stands in for an input method or a hook living on our thread.

I am not adding these as values of InjectedFailure. They are not failures, and a run may want one of them together with a real failure. The hook takes an HWND, so the header now includes windows.h. The shipped variant probably has to gain versions of both that do nothing; that still needs a look. The tests should copy the program beside a planted oleacc.dll. In both loading modes they should check that the loaded oleacc comes from the system folder.